The generator project tests syntax-check every generated .cpp in one g++ run with -std=c++17 and nothing but the project folder and libxml2's flags on the include path. The generated sample servlets now build against the servlet API, which needs C++20 and its own headers. So the check fails on them. These sources must still be checked under -Werror without moving the rest of the project off C++17.

Today compileSyntax builds one command line: g++ -std=c++17 -fsyntax-only -Wall -Wextra -Werror, the pkg-config cflags and -I folder, then every .cpp from filesEndingIn, with output going to compiler.txt. A sample servlet that includes the servlet API headers can't be checked that way. Those headers are not on the include path, and they need C++20. Moving everything to C++20 would stop the test from proving the other generated code still compiles as C++17, so I'd rather keep two commands.

I pull the shared flags into one string. Files ending in "Servlet.cpp" go to a second g++ -std=c++20 command that also adds -I KX_SOURCE_DIR, where the servlet API headers live in this build. That is the same fallback the servlet API include lookup now in the project-files code uses. The C++17 run goes first. If it fails, or if there are no servlet sources, I return its status as it is. Otherwise the servlet run writes compiler.txt, and its status is the one returned. Tests should pin down two things. A project without servlets behaves exactly as before, and a sample project with servlets passes both checks.